The test sources no longer match the project's clang-format style. Some files list shlobj.h before windows.h, even though the shell header needs the Windows declarations first. Some lambdas passed as seam arguments are indented the old way, and some continuation lines are out of alignment. Reformatting these files under the current style should leave the code clean, so that a format check passes and behaviour does not change.

In this globals test, shlobj.h is included before windows.h. That works only if shlobj.h pulls in what it needs on its own, and a plain sorted order would keep it there. So the intent is for windows.h to come first, followed by shlobj.h, with the rest of the standard headers as they are. The specialFolders seam currently breaks its braced initializer straight after the opening brace. The current formatter style instead keeps globals::GetSpecialFolder on the first line and aligns the lambda beneath it. In the lambda, the early "return false" now falls on its own line, because the aligned condition is too long to fit. The vector of expected message-box texts in FoldersThatCannotBeMadeAreReportedOneBoxEachAndQuitOnce also has a second element that is misaligned with its first element. I will line it up.

None of this changes what the code does. The lambda still returns false when the csidl is missing or favoritesFail is set, and the expected texts are unchanged. The same reformat runs across the other test and support files: include order, case labels indented inside switch, and argument lists reflowed to the column limit. For the other files, I should check that the #include reordering does not rely on an implicit dependency between headers. The existing tests are the check here, and they should build and pass unchanged. No new test is needed.